Two test files each define an identical fake NoteHost that counts user-initiated modifications. The copies can drift apart, and every new test needing a host would add another. Tests need one shared recording host that they all use, so the fake is kept in a single place.

Both test files declare a private RecordingHost in their anonymous namespace. It overrides SetModified to count calls where modified and byUser are both true, stubs ReportOutOfMemory, returns false from EncryptGroupContents, DecryptGroupContents and IsReadOnly, and returns nullptr from GetOptions. Each fixture keeps a host member that the Note takes as its host, and the fixtures probably assert on userChanges. Since the two classes are identical, I'll move the class into a test-only header under app/text named RecordingNoteHost and include it from both files. I'm not using a shared base fixture because the fixtures differ in other ways. Only the host is duplicated.

The shared class has to keep exactly the same behaviour, including the userChanges counter name and the filter on byUser, so existing assertions still hold. The header needs a build target, or should sit in an existing test-support library, that both test targets link against, and I still need to check that. No new test is needed. Both suites should still pass unchanged.